When a scan's list is written to a catalogue on a server, whether from the scan window or from a server scan, only the file records land there. Nothing records the scan itself: its volume, folder, name and extension patterns, time, how many files were listed, and whether it finished. The local catalogue keeps this. The server one does not. So the disk list for a server catalogue cannot say where a disk is mounted or whether a scan was cut short. Server inserts should record their scan from the start, mark it complete with its totals when they end, and leave it incomplete when they fail.

Today `insertListOnServer` takes a plain Disk ID string and writes records through `PgInsert` in batches. When a batch is refused it throws an Error saying how many records were and were not written, and the earlier batches stay. `runScanOnServer` does the same through its own `PgInsert`. Neither writes a scan row. The logic that builds a `RecordedScan` (volume of the start folder, rules, `scanTimeNow()`, listed count, complete = false) lives inside `Catalog::scanBeingInserted`, tied to a `ScanToInsert`. Likewise, grouping scans into `DiskPresence` with mount points sits inside `Catalog::disks()`, reading the local database. For server catalogues, neither piece can be reached.

So I lift both pieces out. A free `scanStarting(diskId, rules, listed)` builds the starting row, and `scanBeingInserted` just calls it. A free `presenceOf(scans)` does the grouping and mount lookup, which lets a server-side `serverDiskPresence` reuse it. I change `insertListOnServer` to take a `RecordedScan` by value rather than the Disk ID. It records the row with `recordServerScan` before the first batch and, on the way out, fills in record count and total size and calls `completeServerScan`. Complete is set only when the progress callback did not stop it. A refused batch throws before completion, so that row stays incomplete, which is what I want. I should recheck that `recordServerScan` makes the scan table on first use. `runScanOnServer` gets the same bracket: record at the start with listed 0, then set the real listed count and totals at the end.

The test inserts a three-path list with one missing file, then forces a refused second batch with a CHECK constraint. It should then find one disk with two scans. The first should have 2 records, 3 listed, be complete and be scanned from "/proc/". The second should be incomplete. The disk should be reported as mounted at "/proc".